When a document is loaded, the status hint shows how far along the load is. Saving or exporting to CSV shows no such progress, so a large file saves behind a wait cursor with no feedback. Saves and CSV exports should report progress the same way loading does.

Right now ReadDocumentFile builds a TCsvSettings, points its OnFileProgress callback at ShowFileProgress, and passes those settings to LoadCsvDocument. The write paths work differently. Save has two branches, one for a named file and one for a chosen "Untitled" target, and ExportAs has its CSV branch. Each of these sets up its own TWaitCursor and calls WriteCsvFile with no settings at all, so no progress is ever reported. I could copy the settings setup into all three places, but then the callback wiring would live in four spots. Instead I'll give the header a ProgressReportingSettings() factory that builds the callback once, and a WriteDocumentFile(fileName) counterpart to ReadDocumentFile that owns the wait cursor. Both are private members, and the header needs csv_settings.h because of the new return type.

WriteDocumentFile should call ShowHint("") when it finishes, so a leftover percentage doesn't stay in the status bar. Save no longer needs its local grid reference. I still need to check that WriteCsvFile accepts a settings argument and actually calls OnFileProgress. A test should confirm that saving and CSV export both fire progress callbacks and leave the hint empty afterwards.